When tarnel-cli is run under GNU timeout and the limit is reached, it can receive the same stop signal twice within microseconds, once directly and once through its process group. Today it treats the second copy as a new request to end at once, so the best-point report is thrown away. A request delivered twice, or two signals arriving together, should be answered once, like a single signal: the run stops at its best point and writes its report. A second request that comes clearly later should still end the program at once. Separately, the "states file holds N states" warning must not mention a channel file when the channel is a standard one.

In the signal handling, the first stop signal is recorded and the run stops cleanly at its best point. Every later signal ends the program at once: it removes the report temporaries and prints the "ended at once by a second signal" sentence. Timing is not considered. GNU timeout signals the program and then its group, and a terminal's Ctrl+C or hang-up reaches every program in the group. So one request often arrives as two signals a few microseconds apart, and we discard a report nobody asked to discard. The handler will record when the first signal came, on the monotonic clock through an atomic that stays lock-free so the handler may use it. It will ignore any further signal inside a short window. Matching on signal number alone would not cover a hang-up or Ctrl+C that also arrives as a different kind, and nobody presses Ctrl+C twice that quickly on purpose, so a time window is the simpler rule.

The `SignalsEndALongRunAtItsBestPoint` cases currently expect a SIGTERM followed by a SIGINT to end at once, with no report. I'm changing that. Two SIGTERMs sent back to back must give status 128 + SIGTERM, the "stopped by SIGTERM: Stopped at " prefix, and a report. For SIGTERM then SIGINT sent together, the delivery order is not guaranteed, so I only check the prefix "tarnel-cli: stopped by " and that a report exists. Status 0 in a case already means "don't check the status", so I use it there. I'm adding a `gap_ms` field and sleeping that long between kills, which lets the case table express timing. Every case here uses 0. The later-second-signal case, which must still end at once, belongs in tests/cli/signals_test.cpp, and I'll leave a comment pointing there. I'll include `<thread>` and `<chrono>` for the sleep if the file doesn't have them yet.

There are edge cases to keep in mind. The first handler invocation must write the time before `received`, so that a second signal racing in never sees a set `received` alongside a stale time. A zero-gap loop of `kill` calls only approximates timeout's behaviour. That is fine, because the point is that closely spaced signals count as one.

The held-sides test also gets a check that I want pinned down. With `--channel identity` and `--states 2` plus the three-state fixed-states file, the run must succeed, and stderr must be exactly the single warning line "tarnel-cli: warning: The states file holds 3 states, in place of J = 2.". That means the wording must not name a channel file when the channel is a standard name. The code that builds that warning probably needs a look to confirm it doesn't append a channel path in that case.